String concatenation in scripts is slower than it needs to be when a number is one of the operands. Today a number becomes text only through the script value's string conversion, which always builds a fresh owned string. The sum then copies that string again into the new string object. Loops that build strings out of counters and indices pay this cost on every step. Concatenation should be able to read a number's text straight from a stack buffer, as it already can for literals and string objects. The text a number produces must not change, and integer output should get faster too.

Right now ScriptValue::toString handles kScriptNumber with a local 64-byte buffer. A whole number whose magnitude is below 1e15, and which is not negative zero, is written one digit at a time from the end of that buffer. Every other number goes through FormatC with "%.16g". In both cases the result is assigned into a YvString, and the text's starting pointer and length are lost. A caller that only wants to copy the characters somewhere else, such as the concatenation path that now assembles a string object from a head and a tail, has no way to get them without that temporary string.

I'll move the number formatting into a free function, scriptNumberText, declared next to the other number helpers. It takes a caller-supplied buffer of kScriptNumberTextSize bytes, which stays 64. It returns a pointer to where the text begins and reports the length through an out parameter. toString becomes a thin wrapper around it, so both paths share one formatter and cannot drift apart. I'm returning a pointer into the buffer rather than shifting the digits to its start, because the integer digits are written backward from the end and moving them would add work for nothing. While I'm in here I'll emit two digits per division using a hundred-pair table, which halves the divisions. The guard stays exactly as it is: the trunc check, fabs below 1e15, and excluding negative zero so that "%.16g" still prints "-0".

The edge cases to watch are single-digit values, including 0, which need the one-character branch. Values from 10 to 99 need exactly one pair. Negative values need the sign written after the digits. The FormatC branch must report the length that FormatC returns. Tests should compare scriptNumberText and toString against "%.16g" for 0, -0, 9, 10, 99, 100, negative values, numbers just under and at 1e15, fractions, NaN and infinities. They should also check that the length agrees with strlen of the returned text.